The batch-demo and files-to-maps drivers each carry their own identical copy of the code that reads "key = value" entries from a demo folder's params.txt. Two copies can drift apart, and any fix would have to be made twice. The drivers should share one reader with the demo-data helpers, and their behaviour should stay the same.

Today batch-demo has a file-local param(dir, key). It opens params.txt in the folder and reads it line by line. For a line whose part before the first '=' is non-empty and trims to the key, it returns the trimmed text after the '='. If the file cannot be opened or the key is missing, it returns an empty QString. files-to-maps holds the same function byte for byte. The demo-data module already gathers the shared measurement helpers used by these drivers, such as fractionErrors and savedFractionError, so the natural home for the reader is there, as DemoData::param, declared in its header with a short comment. Keeping a static copy in each tool, or a small header-only inline helper, would still leave the reader outside the module the drivers already depend on.

In this file I delete the local function and call DemoData::param for width and height. The empty-string result still turns into 0 through toInt, so the existing "is not a demo measurement" check still catches a missing file, a missing key or a bad value. I still need to check that this file includes the demo-data header and links against that module. A test should pin that a duplicated key returns the first match, that spaces around keys and values are trimmed, that a line beginning with '=' is ignored, and that a missing file returns an empty string.